Clearing away the temporary files that an interrupted copy leaves behind is currently part of the general file-operations code. That code should only copy files. The startup cleanup that runs when the folder lock is taken does a different job, and it should be its own piece. The rule for naming a temporary file is the prefix followed by a fixed number of lower-case hexadecimal digits. The code that creates these names and the code that removes them must share that rule, so the two can never disagree. The cleanup must keep exactly its current behaviour.

Today `PrivatePath` builds a temporary name from `TemporaryPrefix` and a random 64-bit number, written in base 16 and zero-padded to `TemporaryDigits`. `TemporaryDigits` is a file-local constant. `RemoveLeftovers` sits in the same file and uses `IsTemporaryName` to accept only names of exactly that length that start with the prefix and end in `0-9a-f`. For each match it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a plain file, then unlinks it with `unlinkat` and counts it. It ignores `ENOENT` and keeps the first real failure. Afterwards it reports either that the folder could not be read or that a named file could not be deleted. `FolderLock::Take` is its only caller I know of, and it discards the error. This scanning is the only reason the file includes `dirent.h`.

I want to move the whole routine into a module of its own, with `FolderLock` calling `CopyLeftovers::Remove`, rather than leaving it in place behind a wrapper. That way the directory walking and its error wording leave the copy code completely. The catch is the shared naming rule. The prefix is already public in the header, but the digit count is not. I'll move `TemporaryDigits` into the header next to `TemporaryPrefix` and have `PrivatePath` refer to it as `FileOps::TemporaryDigits`. Keeping a second copy of the number in the new module would let the creator and the cleaner drift apart, and a drift would quietly leave files behind.

Moving it brings some things along. `RemoveLeftovers` relies on this file's local `Native` and `Shown` helpers, and on `PlainFile::SystemError` and `NativeName::Decode`. The new module needs access to equivalents, and I still need to check how best to provide them. The header loses the `RemoveLeftovers` declaration. `FolderLock` includes the new header in place of `FileOps.h`, so I also need to confirm it used nothing else from FileOps. The build list needs the new source file, and any other callers or tests of `RemoveLeftovers` probably need updating.

Tests should pin down the behaviour, not just that the code compiles. A name made by `PrivatePath` must be one that the cleanup removes. Names one digit short or long, names with upper-case hex, and names without the prefix must survive. A symlink or a folder with a matching name must be left alone. The removed count must equal the number of matching plain files. An unreadable folder must produce the "Cannot read the folder" message.